In the extended terminal, the terminal grid should follow the window. Resizing the window should give as many whole columns and rows as the client area holds, and turning the mode off should bring back the plain 80 x 24 window. Today the keyboard tests assume a fixed 80 x 24 grid and a fixed live view top. Once the grid can change size, those tests would measure mouse cells and scroll-back positions against numbers that no longer hold. The click and Shift+PageUp/PageDown tests need to keep checking the same behaviour, measured against whatever grid the screen actually has.

Two tests in this file assume a fixed grid. The mouse-click test works out a cell's size by dividing the view's sizeHint by kColumns and kScreenRows. It runs with the "extended" setting on. Once the extended window sets the grid from its client area, the grid need not be 80 x 24, and the cell size would be wrong. Clicks would then land on the wrong column and row. The cell should be computed from app->Screen()->Geometry(), using its columns and screenRows.

The scroll-back test compares ViewTop() to kLiveViewTop, with offsets of 46 and 23 for two pages up and one back down. Where the live screen starts in the buffer now depends on the geometry, which includes the scrollback depth from the options. So an absolute comparison no longer fits. I'll measure how far the view is scrolled back instead: FirstScreenRow() minus ViewTop(). The checks become 0, 46, 23 and 0. They stay true wherever the live screen sits, and the test reads more directly that way too.

The 60 lines the test writes are probably too few now. The scroll bar is meant to reflect the history in use, not a fixed range from 1 to kLiveViewTop. With 60 lines and a 24-row screen, the history is shallower than the 46 rows two pages need, so paging would probably clamp. I'll send 100 lines, wait for "line 100", and leave a comment saying why. The plain-terminal step stays unchanged. It scrolls up a line, then Shift+PageUp is taken as a normal key that sends nothing, and the view ends back at the live screen, so it scrolled back 0. After switching to extended, typing "a" must also return the view to 0.

The other pieces depend on the window and engine work: Terminal::Resize, the window following its client area, and the session test helpers reading columns from the geometry. These tests should pin down that clicks still report column 3, row 2 on the real grid, and that page keys move by the amounts the test expects and snap back when a printable key is typed.